The concurrent-reader check in this tool starts a shell loop that runs sqlite3 against the table file while the writer works. It reports spurious failures whenever a query meets a lock. The reader should wait for a lock the way Raport does, so the check only flags real problems.

Right now the loop runs `sqlite3 -readonly` on the file with `SELECT count(*)` over and over until the stop file shows up, and sends all output, errors included, to reader.out. The sqlite3 shell has no busy timeout by default. So when the writer holds a lock, the query fails at once with a busy error. Closing the table checkpoints under a lock, so this is probably the moment that bites. That error lands in reader.out and looks like a real fault, even though Raport itself would have waited.

I'll give the shell a timeout with `-cmd '.timeout N'`. I'll take N from `platform::tables::kBusyTimeoutMs` instead of hard-coding a number, so the reader matches the library's own wait and follows it if that changes. That means including platform/tables/Tables.h. I should check that the constant exists there and is an integer `std::to_string` accepts. The single quotes stay valid inside the double-quoted shell string. A test should pin down that a run crossing the writer's close leaves no busy errors in reader.out.